The pedal link uses the Qt serial-port driver to list and open FTDI chips. A second driver is needed for the editor's pedal drivers, and it has to list chips exactly the same way: FTDI chips from the device tree (falling back to Qt's own port scan), plus ports given by path. Ports given by path must be checked the same way too, with the same problem texts. Today all of that logic is private to the Qt driver. The window should also be able to collect listing problems from any driver through the common serial-driver interface, not only through the Qt driver.

Today QtSerialDriver keeps everything about listing inside itself. It has a private Entry struct (serial, description, port), the FTDI vendor id constant, the port-path problem texts, and file-local helpers in its source. One of those helpers checks a given path with stat and S_ISCHR, and list_entries builds the entries from list_usb_serial_ports. take_problems exists only on this class. As a result, the pedal drivers, which are about to hold a ModuleSerialDriver in place of a QtSerialDriver, cannot reuse any of it or report why a path was left out.

I plan to move the entry type and the listing pieces into a shared header, link/drivers/chip_listing.h. It will provide a ChipEntry, kFtdiVendorId and the port-path messages. It will also have a device-tree lookup that returns an optional list, and a helper that turns m_port_paths into entries while appending problems. The Qt driver then keeps only its own fallback to QSerialPortInfo::availablePorts when the tree lookup gives nothing. I want a shared function, not a common base class, because the two drivers differ in how they open ports, and only the listing is common. take_problems becomes a virtual on SerialDriver with an empty default, so drivers that never skip anything need no change. The Qt version now overrides it.

The order must stay the same: tree or Qt chips first, then path ports, with m_problems cleared before each listing. open_by_serial still picks the last match. Tests should confirm that a missing path, a non-character file and a stat failure each give the same message as before and are left out, and that a pseudo-terminal is still listed with the factory description and its file name as serial. CompositeSerialDriver probably needs a look so that it forwards take_problems.